Each benchmark program repeats the same boilerplate. One block prints the query plan: it runs EXPLAIN or EXPLAIN QUERY PLAN, collects the rows and prints them. Another block registers the routine beside its bare equivalent in milliseconds of real time, runs both and prints the ratio. The copies have already drifted. One picks a fixed column for the plan, and one prints the plan in a different format. I want every benchmark to print plans the same way and time routines the same way, so that results stay comparable and new benchmarks stay short.

In this customer-code benchmark, printPlans loops over its statements. For each one it runs EXPLAIN on Postgres or EXPLAIN QUERY PLAN otherwise, reads the last record column on SQLite and column 0 on Postgres, joins the rows with "; " and prints "plan:" with the SQL, then flushes. main then registers customer_code_change and bare_updates, both with kMillisecond and UseRealTime, runs them through a RatioReporter and prints "code change/bare". The history and micro-run benchmarks carry near-identical copies, and the EDI benchmark even has its own labsOption. Copies like these drift, and the micro-run plan printer already reads column 3 and uses its own layout.

I'll move plan printing into the shared benchgen helpers as printPlan(db, sql, params), built on a queryPlan that always reads the last column. On Postgres EXPLAIN returns a single column, so the last column is column 0 and the old branch is no longer needed. I'll also add runBesideBare to the reporter header. It registers the run and the bare body with the same unit and real-time settings, applies an optional fixed iteration count that micro-run needs for its 3, then runs both, prints the ratio and shuts benchmark down. A single call taking the label, the two names and the two lambdas keeps callers to a few lines. I pick this over a builder because every caller follows the same pattern. labsOption gets generalised into intOption at the same time.

In this file, printPlans becomes a one-line loop over printPlan, and main calls runBesideBare with the existing names and lambdas that capture db and holder. A check should confirm that the output keeps the same benchmark names and ratio label. The plan output should still show the EXPLAIN text on both back ends, and the micro-run benchmark should still run exactly 3 iterations.